Each Test Piano that is open decodes its own copy of the embedded piano bank. Two plugin instances in one host process therefore keep two identical decoded banks in memory, and each pays the full decode time. When several Test Pianos are open in a process, they should play one decoded bank that they all share. Every piano must still play its own notes independently, including when they render at the same time on different threads. The bank should stay alive while any piano still uses it, be freed once the last one goes, and be decoded again when the next piano asks for it.

Today `TestPianoPlugin::createProcessor` creates a `SamplerSynth` and hands `LoadSampleBankThread` a fresh `juce::MemoryInputStream` over `TestPianoBankData`. The thread's `run` builds a `ZipArchive` from that stream, constructs a new `SampleBankSfz`, and installs it with `setSampleBank`. The `SampleBank::Ptr` it creates is local to `run`, so after installation the only holder of the bank is probably the sampler. Every piano decodes the archive from scratch, and nothing links one bank to another. The test fixture in this file loads its suite-wide synth the same way.

Sharing needs a single process-wide place that hands out the decoded bank. I'll add a small `TestPianoBank` module with `acquire()`, which returns a `std::shared_ptr<SampleBank>`. It keeps a weak reference and decodes under a lock only when that reference has expired. Concurrent callers wait on the lock and get the same bank, and when the last holder lets go the bank is freed. A static strong pointer would be simpler, but it would keep the bank for the whole process life and never free it. Having each plugin look up a sibling plugin's bank would tie the instances together through the message thread, which is worse. The weak-reference cache gives exactly "shared while used, gone after".

`LoadSampleBankThread` should stop knowing about zip streams. It takes a source callable instead, which here is `TestPianoBank::acquire`. It stores the returned shared_ptr in a member `bank` so the loader, which the plugin owns, keeps the bank alive for as long as the piano exists. Then it calls `setSampleBank(bank.get())`. A null source or a null result leaves the sampler silent, as it is now. The destructor still waits for the thread to finish, but the reason changes: the worker writes into the sampler and into the held bank, not a stream. The header and the plugin's doc comment need the new constructor signature and wording. The existing test fixture should pass `TestPianoBank::acquire` too.

There are a few edge cases. The decoded sounds must be read-only during playback, so two samplers rendering at once on separate threads stay independent. Any per-voice state has to live in the sampler, not in the bank; this deserves a look in `SamplerSynth`. Sounds are reference-counted (`StereoSound::Ptr`), and a sampler may still hold sounds after the bank goes. The test should confirm that when the last piano goes, neither a bank nor a sampler holds a sound any more. Repeated acquires after expiry must decode anew rather than resurrect stale objects.

The tests need a small helper that opens a piano, waits for `isLoading` to clear, and plays a note at 44.1 kHz. Before each note it switches the rate away and back to cut any sound still ringing from earlier, so renders compare bit-exactly. In the first test, two open pianos should report the same `getSampleBank()` with 58 sounds. A note rendered alone should match the same note rendered while another piano plays a different note on a second thread, and it should be audibly non-silent.

The second test holds a weak_ptr from `acquire`. It shows the bank survives dropping the first piano and still plays through the second. It expires once the second goes, leaving a sampled sound's reference count at 1. A third piano then gets a freshly decoded bank whose first sound differs from the old one. An end-to-end test with two controller instances in one host confirms they share the bank, and that the survivor still plays after the other shuts down.